When a document is output, the form saves its serials and a few values (the masthead choice, sending department, drafting unit) into the settings file. Each of these is a separate open, read and rewrite of the file, and then the authority profile is read from it once more. This makes up to five rewrites per output, and a rewrite can fail for no useful reason. The file should be read once for the whole step and let go of before the word processor starts. A serial the file already holds should not be written again.

Right now rememberFormValues gets only the form and the steps. Every RememberSerial and rememberInCurrentProfile call hands over paths().IniPath, and each of those calls that writes builds its own ini::IniFile, reads the whole file and writes it back. After all that, loadProfileAndRemember builds one more IniFile to read the current profile name and the profile. So one output reads the settings file several times and can rewrite it up to five times. The cost grows with the file, and each rewrite is one more chance for a write error to stop the output.

The fix in this file is to build the IniFile in loadProfileAndRemember first and give it to rememberFormValues. That means RememberSerial and rememberInCurrentProfile need overloads that take an IniFile the caller already has open. I will keep the path-based versions as thin wrappers so other callers don't change. The RememberSerial overload should skip the write when the file already holds that serial. The install-folder branch still returns early and never writes, as it does now.

The order matters. The values are remembered first and the profile is read afterwards, so readAuthorityProfile and currentProfileName have to see the object's own writes. The old code got this for free because it opened a fresh object after the writes. I still need to check that IniFile keeps its in-memory copy in step with writeString.

A test should pin down two things. Remembering a serial the file already holds, through the object or through the path, must not touch the file: it should not throw even after the file is made read-only, the inode should stay the same, and nextSerial should still give the next number.